A quick click on the chess board sometimes loses the move. If the mouse release arrives while the press is still drawing the destination mark, the release is ignored and the move never happens. A fast click should move the piece just as a slow one does.

In ClickOnBoard, a press sets HighlightBusy, stores LastMoveCol/Row and calls RedrawChessBoard. That drawing probably pumps events. So a release (kind 1) can come in while HighlightBusy is still true, and it hits the early return and is thrown away. I don't want to drop the busy guard, because re-entering the redraw is what it protects against. Instead, a release that hits the guard gets recorded: button, shift, x and y go into a small pending record on CtrlPanel. Once the press finishes its redraw and clears the busy flag, the non-release path replays that release through ClickOnBoard. Any later click that gets past the guard clears the pending flag, so a stale release is never replayed. I also clear the flag before replaying, which keeps the replay from looping.

The test schedules the release at the current virtual time so that it fires while the press is drawing. After a first click on e2, it checks that LastPly is 2, that the first move is encoded as 5254, that e4 holds code 1, and that HighlightBusy ends false.